Snapshots written during a run hold only the coarse-grained model. Users who want full structures to inspect or analyse have to rebuild the heavy atoms themselves afterwards. Add a `--all-atom` command-line option so that every snapshot is also written with all heavy atoms, next to the usual file.

The parameter struct holds the command-line and config settings that each Replica reads when it is set up. It has integer flags such as writePdbListFlag for -l, but nothing asks for all-atom output. I'm adding an int32_t allAtomSnapshots, default 0, beside the other output flags, and setting it from a long option in parseCommandLine. Like --drop-incomplete and --score, the option takes no argument, so it also has to be skipped by the testParam check on the previous word. Realigning the trailing comments of the neighbouring fields is formatting only.

In Replica::initialize, the rebuilder is built once from the flag. writeSnapshotFile then writes a second file named with "-aa" before the extension, in the same format as the normal snapshot. It is worth checking how a path with no dot in it is handled. A test should pin down three things: with the flag, each snapshot gets an -aa companion file with heavy atoms; without it, nothing extra is written; and the normal snapshot is unchanged either way.